When a traceback entry is added for a code object, the module reuses a spare frame cached for that code and renews it in place. Renewing the frame can run arbitrary code, and that code can itself add traceback entries. If a nested entry replaces the spare frame while the outer one is still being renewed, the outer call may take a new reference to a frame that has already been released. This can crash the interpreter or corrupt tracebacks. Reusing the spare frame should stay correct however deeply entries nest, and error paths should not leak or double-release references.

Today `entry_frame` looks up the `SpareFrame` slot for the code. If the slot holds a frame for this code and `roots_renew_frame` succeeds, it returns `Py_NewRef(spare.frame)`. The slot keeps its own reference throughout the renewal, and nothing else holds one. If the renewal runs code that reaches `add_traceback_entry` again for a code that maps to the same slot, the nested call may find the frame unusable or belonging to another code. It then installs a new frame and drops the old one. When control returns, `spare.frame` points elsewhere, or to freed memory, and the outer `Py_NewRef` reads it. The existing comment about setting the slot before releasing the previous frame already anticipates reentrancy, but only on the creation path, not during renewal.

My fix is to take the frame out of its slot before renewing it. I exchange `spare.frame` with null and move the reference into an owned `Ref`. Nested entries then see an empty slot and simply create their own frame. After a successful renewal, I put the frame back only if the slot still has this code and is still empty. Otherwise I leave whatever the nested call installed. Either way I return the owned reference. If the renewal fails because the frame is still held elsewhere, such as a traceback that is being kept, the `Ref` drops the slot's old reference at the end of that block. That happens while the slot is empty, so any code the release runs cannot observe a dangling slot. Then a fresh frame is made. Installing it keeps the existing order: the slot is set first, and the previous frame's `Ref` releases it afterwards.

I am switching `entry_frame` to return `Ref` rather than a bare new reference, so `add_traceback_entry` no longer needs a manual `Py_DECREF` after `PyTraceBack_Here`. I could patch the reentrancy with more manual refcounting, but owned references make every early return correct by construction. `prepare_format` elsewhere is moving to the same `Ref` type for the same reason, and that also removes its manual cleanup loop.

A test should make frame renewal re-enter: something run during renewal raises and records an entry for the same code, or for a code sharing the slot. It should then check that the outer traceback is intact and nothing crashes under a debug build. A second test should keep a traceback alive, so the spare frame cannot be renewed, and check that a fresh frame is used and the kept traceback is unaffected.